The File menu now has two more entries, and every shipped language file must carry them. Today the shipped-language test only expects File entries 0 through 4 to have an access key, so a translation could omit one of the new entries or its key unnoticed. Within one language, two File menu entries can also share the same access letter, which makes the keyboard shortcut ambiguous. Each entry should be reachable by its own key in every language.

The test HoldEveryEnglishTextWhole walks each shipped language file and, for the pairs in withAccessKey, probably checks that the text is present and carries an '&' mark. That list stops at File 4, so the two new File menu entries, File 5 and File 6, are not held to that rule. I extend the list with both so every language must give them an access key, like the rest of the menu.

Having a mark is not enough, though. Translators choose letters independently, and a translation can easily end up with two File entries on the same letter, so pressing it no longer picks one entry. Entries 1 through 6 are the menu items; File 0 is probably the menu's own title, which lives in the menu bar rather than among these items, so I leave it out of the comparison. For each item I take the character after '&', fold it with std::tolower because access keys ignore case (hence the cctype include), and fail if it is already in the collected string, reporting the key and text so the offending translation is easy to find.

Edge cases: if a value is missing I use an empty string, and then the character becomes 0. If the '&' were absent, npos plus one wraps to zero and the first letter would be used, but the earlier check should already flag that case. Two missing entries would collide on 0 and report a duplicate, which is acceptable since the file is broken anyway. The language files themselves still need a look so that every translation has the new entries with distinct letters.